The import build benchmark does not show whether the build scales linearly with the scene. Today it reports only time plus memory counters. Comparing scale 1 with scale 2 therefore means working out the ratio by hand, and that comparison is also skewed: a case that runs after one of the same size finds its memory already mapped and looks faster. I want a throughput figure for the build that should stay roughly flat from scale 1 to scale 2 when every step is linear. I also want each build case to start from the same memory state, so the scales compare fairly.

BM_ImportBuild currently loops over iterations. With timing paused, it starts a new mayasim scene, clears messages, creates a Scene, loads the file and prepares a BuildRequest. It then resumes timing, and the only outputs are the time and whatever setCounters adds: peak_rss_MiB and inner_MiB. I can't read off linearity from that. I want the build to report how many polygon corners it produces per second, via SetItemsProcessed. The scene grid is probably columns by rows of quads, so the count is iterations times d.columns times d.rows times 4, taken from dimensionsOf on the range argument. I cast to std::int64_t before multiplying, so a large grid can't overflow int, and that needs cstdint. A step that grows in two dimensions at once, such as vertices times bones, would show up as roughly halved throughput. The header comment should state that expectation, including the bound of about 2.3 times the scale-1 time.

The second issue is allocator state. After a same-sized case has run, glibc keeps its freed memory mapped, so the next case skips page faults and looks faster. I'll call malloc_trim(0) inside the paused section, next to newScene and clearMessages, so every build starts clean and the trim itself is not timed. I put it in a small helper guarded by __GLIBC__, with malloc.h included only under the same guard, so other C libraries still compile and simply skip it.

peak_rss_MiB only ever grows, and trimming does not change that; the comment already says to read it in run order. To check the change, run the build at both scales and confirm that items_per_second stays roughly flat and that repeat runs of the same case no longer come out faster than the first.